The checksum reader does not reach the device's full read rate on solid-state storage. Its number of loading helpers, each keeping one direct read in flight, looks too low, so verifying an installation is slower than it could be. Tune that count to the device and document why.

Today ins_checksum_reader starts k_load_helpers = 6 loading helpers. Each keeps one direct read in flight and mostly waits for the device. A solid-state device only reaches its full rate with several reads outstanding. But the count has a ceiling too: past what the device needs, extra reads only make each read take longer. The comment gives the first half of that and none of the evidence, so the choice of 6 looks arbitrary. On the build machine's virtual disk, 256-KiB direct reads run at about 2.2 GB/s with 4 in flight, 2.4 to 2.6 with 6 to 8, and less with 12 and more. I'll set the constant to 8, the top of the good range, and put those figures in the comment so the next person sees both bounds.

I'm keeping it a fixed constant rather than scaling it with processors. The limit is the device's queue, not the CPU. To support the number, the benchmark should alternate our pass and xargs md5sum within each round, so a change in machine load hits both alike. It should also print each round's figures as well as the best of three, and describe the reader as bypassing the cache. The results still need to be checked against the data.